The first script check after a user opens a script editor is slow, because the sandbox worker only starts when that check asks for it. We want the worker started ahead of time when an editor appears. The warmed worker must answer exactly as a freshly started one would and still enforce its time and memory budgets.

Today ScriptSandbox starts its worker lazily, so the first tryRun or syntax call pays the whole startup cost. I'll add a warm-up entry point that starts the worker if none is running and does nothing if one already is. A second call must not restart it or start another. The editor-appearance path then calls it. Warming is better than starting a worker at application launch: that would cost resources for users who never open an editor, and a worker started early still has to honour the limits set through ScriptWorker::setLimits.

The edge cases are the limits and restarts. The limits must be applied before warming, so a warmed worker runs under the 30 and 64 MiB budget. After a worker is stopped for using too much memory, the next warm-up has to start a fresh worker. The test pins all of this down. It checks that a warmed sandbox returns the same tov.flash output as before, that a runaway allocation is stopped with the 64 MiB message, and that warming after that stop still gives a working syntax check.